Loading some exchange files with self-crossing parcel outlines, especially outlines with wild coordinates or a point near the origin, can produce a negative area for a parcel or one of its land-use pieces. Areas must never be negative, whatever the ring looks like.

Today NormaliseRing calls PolygonArea once to decide whether to reverse the ring. If that sum is positive, it swaps names and coordinates so the ring runs the other way. Then it calls PolygonArea again on the reversed ring and returns the negation. In exact arithmetic that second sum is just the first with the sign flipped. In floating point, though, adding the same terms in the opposite order can round differently. For a self-crossing ring whose signed sum is close to zero, it can even round to the other sign, so the area comes out negative. The fix is to compute the sum once and reuse it. When reversing, I return that first positive value. Otherwise I return its negation, still turning a zero into plain 0.0 so there is never a negative zero. This also saves a second pass over the ring. I do not try to make PolygonArea order-independent, for example with compensated summation, since the decision and the result should simply come from the same number.

A regression test should load a saved input file holding such a wild outline. It should check that every Parcel's Area and every LandUseArea's Area is at least zero. The test includes the exchange reader and the test-support header so it can reach the data file through sourcePath. That data file probably still needs to be added to the test data alongside the test.